Several test files are still wrapped for a narrower line width than the project's formatter now produces. Running the formatter over them rewraps long EXPECT_EQ comparisons and table-driven case lists, so every such run shows unrelated whitespace churn. I want the tests brought in line with the current formatting, with no change in what they test, so that later diffs show only real edits.

In this file, the MousePointerManagerTest cases break two statements early. The expected stack in AnOwnerWithTwoOlderAcquisitionsLosesItsNewestFir… splits its vector of pointer/type pairs onto a continuation line under EXPECT_EQ. In FailedAcquisitionsLeaveTheStackAsItWas, the list of Case values is split after Case{12, true}. With the wider limit, which is probably around 120 columns given how long the rewrapped lines run, the formatter wants the expected vector on a single line after EXPECT_EQ(Stack(),. It also wants the case list filled up to the limit, so only Case{12, false} wraps. I am taking the formatter's output as it is. I am not hand-tuning breaks or fencing these spots off from formatting, because that would only bring the churn back on the next run.

This is whitespace only. The pairs in the expected stack, the six cases, their order and the SCOPED_TRACE text all stay exactly as they are, so the assertions do not change. The same rewrap belongs in the other test files the formatter touches: the GraphicsContextTest call lists and alignment cases, the KavelFontTest height cases, and the KavelMessageTest StringPrintF expectation. No new test is needed. To check the work, running the formatter again should produce no changes, and the existing tests should pass as before.